In the opening-period list, a toolbar command whose database read fails (reading the period, or reloading the list after a delete) does not tell the user anything. It should show "数据录入错误！" the way failing writes already do. Separately, when the search shows only the first part of a large result, the form should note that.

Right now toolbarClicked takes the button key and runs the whole command chain inline. Any failure in a read surfaces with no message to the user, while a delete's failing writes already report after their rollback. Other forms are being handled the same way: actions such as Modify, Remove and Save run through forms::RunTrapped with "数据录入错误！". Here I'll split the body out into a command(key) method and have toolbarClicked wrap one call to it. Wrapping branches one by one, as frmModiSj does for Modify and Remove, would spread across NewAdd and all the other keys, and the single wrapper covers them all. A delete still reports its write failures itself, so the trap only adds a message for reads. It shouldn't give a second message for those.

search currently treats ShowListByKey as a boolean. I'll keep the Shown result instead, pass it to forms::NoteFirstRows so a capped result gets noted on the form, and test shown.rows == 0 where the bool check used to be. notFound still fires only in mode 1. A test should check that an empty mode-1 search still calls notFound, and that a failing read inside a command produces exactly one error message.